While a command is running and we wait for it, the child's terminal size does not always follow the screen. A resize that lands during the wait, rather than while output is being shown, never reaches the child. Programs then keep laying out for a stale width and height. The child's terminal should follow every screen size change made during the round.

In hostWaitForProcess, each round of the loop builds the pollfd set, polls, and drains the child's output with takeOutput. Only then does it copy screenGrid.width and height into locals. It then calls showOutput and compares the copies against screenGrid, calling setPseudoTerminalSize on child->master if they differ. Because the snapshot is taken so late, the comparison only notices size changes made inside showOutput. Anything that alters screenGrid earlier in the round is invisible to it. That includes work done while polling or handling the other descriptors. Since the copies are re-taken each round, such a change is simply lost and the child keeps the old size.

I am moving the snapshot to the top of the round, right after the end-signal check and before the poll set is built. The comparison after showOutput then covers the whole round. I could instead keep a last-applied size that lives across rounds, which would also catch changes between rounds. But the only thing between rounds is the signal check and the loop test, so moving the two locals is enough. The child->master >= 0 guard still skips the resize once the master is closed.

A test should resize the screen while the child is waiting and printing nothing, then check that the child reports the new size.